The test fixture that runs the service captures its standard error (the access log) only when a test asks for it. A long test that produces a lot of log can stall the service. The whole access log, across every restart of the fixture, should stay available to tests, and the service should never block on it.

Today ServerProcess keeps the service's standard error on a QProcess pipe. It drains that pipe into log_ only in Log(), Stop() and Kill(). Our protocol tests talk to the service over blocking sockets and run no event loop. So when a test makes many requests without calling Log(), the pipe fills after about 64 KiB and the service blocks on its next write. Reading more often would still depend on tests remembering to do it. Instead I'll send stderr straight to a file in the fixture's work directory with setStandardErrorFile in Append mode, so every restart adds to the same log. Log() then becomes a const read of that file, and a new LogPath() names the file.

The log_ member and the drains in Stop and Kill go away. The start-failure message should quote Log() rather than readAllStandardError, which no longer has anything to return. A test should send several hundred requests carrying long query strings and check three things: all of them answer 200, the log grows past 128 KiB, and every request line appears in it. Writes to the file may lag slightly, so the test should wait for a final marker request to show up in the log before it counts.